The standalone runner that replays fuzz corpus files only runs each input at its stored size. Corpus inputs are kept small, so work that grows faster than the input's size stays hidden when they are replayed. I want a way to replay each corpus file stretched to a chosen larger size, repeating its bytes. Then such costs show up against the per-input processor-time budget.

Right now RunFile reads the whole file into a byte vector and hands it to LLVMFuzzerTestOneInput. It times the call in processor seconds against budgetSeconds, which -timeout=N sets. A small crafted input passes that check even when the harness does something quadratic. The drives harness, for example, asks about paths only for its first 16 drives, because each question looks at every drive. That cost only shows once the input is large. I add a second option in the same style as -timeout, -grow_to=N, parsed with atoll into a size_t growTo that defaults to 0.

When growTo is larger than the file, I resize the vector and fill the tail by copying the byte one unit earlier, so the file's bytes repeat. The last copy may be cut short. I skip empty files, since there is nothing to repeat and indexing i - unit would be meaningless. Files at or above the target are left as they are, and the budget check itself does not change. A test would check that a file of a few bytes reaches the harness at exactly N bytes with its contents repeated, and that empty files and larger files pass through untouched.